The faction and officer serializers each carry their own private copy of the helper that writes an optional text field to JSON only when it has a value. Keep one shared version alongside the other JSON helpers so the two can't drift apart.

Right now the faction source and the officer source each define an identical file-local putIfPresent in an anonymous namespace. It writes the string under the key when the optional has a value and writes nothing otherwise. Faction::toJson uses it for the trad/ja name and capital variants, and Officer::toJson uses it for names and notes. The JSON utilities module already holds shared readers like optionalObject and elementKey, so I'm moving the helper there as json::putIfPresent, declaring it with a doc comment and defining it once. The file-local copies go away. The behaviour stays exactly the same. An engaged but empty string is still written as an empty value, which is not the officer file's stricter `present` check. I'm not switching to that check, because it would change what the output contains.

The faction file has to see the JSON utilities header. I still need to check whether it already includes it. Other serializers probably have similar copies worth folding in later. For tests, a field with std::nullopt produces no key, an empty string produces an empty-string key, and a set value round-trips. Existing faction and officer toJson output should come out byte-for-byte unchanged.